The fuzz harness's message-box responder and its setup are written at more length than they need. Tidy them so they read in the project's plain style, with a note saying why the fuzz responder keeps no record of the messages it answers.

Today the fuzz setup defines a class AnswerByThemselves with an explicit public section and a multi-line ask that returns request.defaultButton. setUp keeps a static QCoreApplication pointer only to construct the app, and it silences the unused warning with a separate Q_UNUSED(app) line. Neither form is wrong. They are just noisier than this small helper needs, and a reader could wonder why it doesn't log messages the way a scripted test responder would.

I'll turn the class into a struct, since it has only public members. I'll put ask on one line and add a comment: unlike the tests' scripted responder it keeps nothing, because a fuzz run shows millions of messages and storing them would only grow memory. I'll swap Q_UNUSED for [[maybe_unused]] on the static itself, which keeps the marker on the declaration. Behaviour has to stay identical: the backend is still installed through setBackend, and SIGXFSZ and the rlimit cap don't change. Since nothing observable changes, no new test is needed. A fuzz build should still compile cleanly and answer every box with its default button.